The view-mode menu that opens from the group-view button shows its three items (list, tree, grid) without the pictures their toolbar buttons wear, so the menu and the buttons look unrelated. Each item should show the same drawing as its mode's button, in the same order, and should stay sharp at whatever size the menu asks for. That way people can match the menu entry to the button at a glance. A test should hold this in place.

The mode buttons draw their pictures from named vector images: list_icon, tree_view_icon and grid_icon, drawn centred through NamedImage. The menu built for btnGroupView probably gives its actions no icon at all, or one made some other way, so nothing ties them to the buttons. The code that builds that menu still needs a look. I want every action to carry an icon made from the same NamedImage that its button uses.

I could render each image once into a pixmap and wrap it in a QIcon, but that fixes the icon to one size and one mode. A QIconEngine that paints the NamedImage on demand is better. It draws centred and antialiased into any rect, so it scales cleanly. It can also dim the disabled mode through painter opacity, at 0.4 of the current value. Its pixmap() fills a transparent pixmap of the requested size and paints into it. A small helper, namedIcon(name), that loads the image and wraps it in this engine keeps the menu code short. The menu builder then has to call it for each of the three actions in list, tree, grid order.

The test should open the menu the way a user does, by clicking btnGroupView, and take the active popup as the QMenu. It should check that the menu has exactly three actions. For each one it should draw the named image centred and antialiased onto a transparent 22-pixel premultiplied image. It then compares that with the action's icon pixmap at the same size, converted to the same format so the comparison is exact. The test closes the menu at the end so the popup does not leak into later tests.